Several test suites each build their own shell command to run the sample-data generator into a temp directory. They differ slightly: one runs it on "." rather than the temp path, and some pass scene seconds. Sample generation should work the same way everywhere. Also, the key-script run's stop time is a bare number that can drift out of line with the long-test timeout.

Right now each fixture quotes QV_DATAGEN and, in all but one, the directory in single quotes, adds optional "--scene-seconds N", redirects output to datagen.txt, and passes the string to std::system. The failure message then prints m_dir.Read("datagen.txt"). So every suite repeats the quoting and the redirect. DatagenTest is the odd one: it passes "." and relies on the working directory probably being the temp dir. I want one test helper that takes the directory and an optional string of extra arguments. It should return the raw std::system status, because DatagenTest checks WIFEXITED and WEXITSTATUS while the others compare with 0. It must still write datagen.txt inside that directory so every failure message keeps working. Quoting then lives in one place, and the "." case goes away.

In the key-script fixture, RunProgram defaults to stopping the program after 1400 seconds. That limit should follow the long-test timeout, so I derive it as QV_LONG_TEST_TIMEOUT minus 300. That leaves five minutes for the test's own work. I rewrite the comment to match: a start takes half a minute, and a whole scene run about a quarter hour on a busy machine. I still need to check that the constant is visible to this file. Tests should pin that each suite still gets a working sample and readable datagen.txt output on failure.